Sequential paste picks the next queued entry, the first or the last depending on the stored paste order, but only at the moment it takes that entry. Nothing else can ask which entry comes next without pasting it. The queue view should be able to point out the upcoming entry, and it must always agree with what the next paste actually takes.

Right now `sequentialPasteNext` makes the whole decision inline. It returns if the queue is empty. It reads `keys::sequentialPasteOrder` from `m_settings` and returns if the key is missing, since the launch is what stores it. Then it takes the first entry when the order is 0 and the last entry for any other value. Because the choice is welded to `takeFirst`/`takeLast`, any code that wants to show the upcoming entry would have to copy that rule, and the copy could drift from the real one. I'll pull the choice out into a const query on `SequentialMode`. It returns the index, or -1 when the queue is empty or there is no stored order. The paste then reads `m_queue.items().at(next)` and calls `removeAt(next)`. I still need to check that the queue type offers both of those and that `items()` returns something indexable.

Behaviour has to stay exactly as it is. With order 0 the answer is index 0. Any other stored value, not only 1, means `size() - 1`. An empty queue or a missing key means no paste, no write to the pasteboard and no `queueChanged`. Tests should pin down all of this: index 0 for first-to-last, the last index for last-to-first, and -1 for both the empty and the missing-key cases. They should also check that the entry the paste writes, and then drops from the queue, is the one at the reported index. Wiring a view to actually mark that entry probably happens elsewhere.